A stroke can leave a ball moving forever, for example circling on a slope, so the turn never ends and the game stalls. Motion after a stroke needs a time limit. A ball still moving when it expires should stop where it is if that spot is a fair place to rest. Otherwise it should go back to where the stroke was taken.

Today the only way a moving ball settles is through `stillcount`, which counts steps without the ball leaving a 2-pixel circle. A ball that keeps travelling, such as one looping on a slope, never satisfies that, so `ballsmoving` can stay true indefinitely. `stillcount` can't be reused: it is per ball and resets whenever the ball leaves that circle. So I'm adding a game-wide `strokesteps` to `GameState`, counting physics steps of the motion phase since the stroke. It must be reset at each stroke and probably incremented once per step while balls move.

When the limit hits, each moving ball either stops in place or returns to its stroke point. Returning goes through the same fall-to-stroke path `LeaveCourse` uses, so I'm splitting that out as `FallToStroke`. A ball may only stop in place if it is not in a pipe, not outside the course picture, and not touching an enabled water or drop-off area; I'm adding `RestingPlace` for that check. I'm also adding a per-ball `timedout` flag recording that the limit stopped or returned the ball this turn. Other code probably needs it for messages or turn handling, and it must be cleared each turn. Tests should pin down four things: a looping ball ends the turn, a ball stuck in water is returned, a ball in a valid spot stays put, and the counter and flag reset for the next stroke.